The player plays MP3, Ogg Vorbis, WMA and WAV, but it should also play FLAC (native or in Ogg), M4A with AAC or ALAC, Opus, and raw ADTS AAC. For each, the reported length should be right, seeking should work, and tags should appear with a sensible field type and without noise. Today raw AAC gets a wrong or missing length and cannot seek until decoding has started. FLAC and AAC tags are not classified like their siblings. MP4 files list container housekeeping (language, handler, vendor) as tags. This matters because these are common formats people already own.

Today `tagTypeOf` compares `format->iformat->name` against "ogg", "asf" and "mp3". Only the MP3 branch peeks at the first three bytes of the file to decide what kind of tag it holds. `measureLength` trusts the stream duration, then the container duration. If neither is known, it sets `probesize` to 64 KiB and `max_analyze_duration` to half a second, calls `avformat_find_stream_info`, and as a last resort divides the file size by the bit rate. `readTags` collects the container metadata and then the stream metadata. For "mp3" it also reads APEv2 items itself, dereferencing `iformat` without a check.

Native FLAC carries Vorbis comments just as Ogg does, so the "flac" demuxer should be reported as `FSOUND_TAGFIELD_VORBISCOMMENT`. Opus and FLAC-in-Ogg already go through "ogg". A raw AAC file can start with an ID3v2 tag exactly like an MP3, so "aac" should share the MP3 byte check. MP4 atoms and APE items have no field type of their own. Like ID3v2 frames, they are free-form names with text, so reporting them as ID3v2 is the closest fit. I'll leave a comment saying so. The repeated string comparisons become a small `isFormat` helper that also tolerates a null `iformat`, which `readTags` currently does not.

Raw AAC is the real problem. The AAC parser leaves the sample rate to the decoder, and an ADTS header gives only half of it for HE-AAC. So any duration FFmpeg derives up front is probably unreliable, and packets carry no duration or timestamps until frames have been decoded. Seeking therefore finds nothing to land on. I won't trust `stream->duration` for "aac". Instead I'll compute the length myself by walking the ADTS frame headers. That code goes in its own unit, so `measureLength` just asks it for milliseconds. Whether that walk correctly skips a leading ID3v2 tag, and how it treats HE-AAC, still needs a look when I write it.

Separately from the length, the AAC source always needs the same short stream-info pass the headerless-MP3 path uses, so that the first packets get timing. Rather than copy the three-line probe, I'll move it into a private `lookAtFirstPackets` method that returns whether `avformat_find_stream_info` succeeded. It needs a declaration in the header. For AAC it runs unconditionally. The fallback path calls the same method and keeps its existing behaviour.

For tags, an MP4 track's own metadata comes from its headers, while what a person wrote sits in the item list that FFmpeg attaches to the container. So I'll skip stream metadata when the demuxer is "mov,mp4,m4a,3gp,3g2,mj2". That string is its full name, and matching on "mp4" alone would fail. The MP3 demuxer leaves an APEv2 tag alone, but the AAC one reads it into the container metadata. That means `collectApeTags` must stay limited to "mp3", or AAC files would list their APE items twice.

The decoder test should gain FLAC (tagged, plain and in Ogg), M4A (tagged, plain and ALAC), Opus (tagged, plain and ambisonic) and AAC with an ID3v2 or an APE tag. Each case checks its pitch and its length, which pins down the ADTS length against what actually decodes. Because the FFmpeg build is trimmed, a separate test should assert that every kind's demuxer, decoders and parsers are present. That includes WMA Lossless, since no encoder can make a sample file for it. Tag-type and no-duplicate checks for the APE-tagged AAC file are also worth adding.